When a signature cannot be parsed, `verify_signature` and `verify_file_signature` rebuild the failure from its message text alone instead of passing on what the parser reported. Callers should receive the parse error exactly as the parser produced it, so failures stay consistent and complete.

Both entry points call `parse_signature` first. On failure they currently return `fail(p.error())`, which makes a fresh failure out of the parser's error string. Anything else the parser's failed result carries is probably dropped by that rebuild, and the message may be reshaped on the way. Every later failure in these functions has its own origin, such as the `fstat` error in `verify_file_signature`. So this rebuild is the only place where a failure that already exists gets rewritten.

I want to return `p` itself. That needs `Result` to convert a failed `Result<Parsed>` into a `Result<std::string>`, so the result type has to change as well. I should check that the conversion is only allowed, or asserted, when the source holds an error, because turning a successful `Parsed` into a string result makes no sense. Copying extra fields into `fail` at each call site is the other option, but it would tie these functions to the error's internals. A test should feed a malformed signature to both functions and check that the error matches the one `parse_signature` returns.